The table page's parameter panel lays out its panel fields with its own grouping loop, separate from the one used for other tool pages' field panels. The two can drift apart. For example, a check box there gets an extra label. Panel fields should be grouped and labelled the same way on every page.

Today `BuildFieldPanels` seeds a list of (group title, form) pairs with the ellipsoid panels' forms. A `formOf` lambda then places each panel field into the form of its group. A new group gets a `QGroupBox`, or a bare form when the title is empty. The editor comes from `binder.MakeEditor`, and a check box keeps its own label. `TablePageWindow::BuildParameterPanel` repeats the grouping, but it always adds a `QLabel` row and ignores any skip set.

Reusing `BuildFieldPanels` wholesale does not fit, because the table window builds its own ellipsoid box into the layout it already has. So I'll pull only the field loop out into a free function. It takes a `QBoxLayout` reference, so any box layout works, and the groups list by reference, so callers can pre-seed panel forms. The header needs forward declarations of `QBoxLayout` and `QFormLayout`, plus `<utility>` for `std::pair`. Tests should pin down group order of appearance, fields joining a pre-seeded form, an empty group giving an untitled form, skipped ids, and check boxes getting no extra label.